When the sky is shaded behind the ground, the band triangles that carry only one layer are drawn after the colour passes and leave no mark, so the sky is shaded under them and then painted over. That costs sky work on pixels the ground covers. Those triangles should mark their pixels before the sky like the far levels do, and the frame must stay pixel-identical to the defined order. The sky-order test should cover this, including a ground where every band triangle has a single layer.

Today the only thing drawn ahead of the sky in the behind-ground order is the far levels, through drawFarLevelsFlat, and hasFarLevels tells whether a frame has any. Without a ground fog, the band's single-layer triangles have no depth pre-pass. They are written afterwards in their own pass, replacing what is there, so the sky under them is wasted work. I am moving that pass ahead of the sky in the front half of the depth range, next to the far levels in the back half. The pass is named renderRingsSingles, and drawTerrainColour skips it when it has already run. The helper becomes hasLevels, which is true for any level at all, and drawLevelsBeforeSky, which reports which parts it drew.

In this test, the places that relied on hasFarLevels really mean "there is more than one level". With hasLevels now true even for the band alone, I have to add that level count explicitly. The physical-sky check needs the same count alongside lightingStaysLinear.

The existing landscape probably mixes layers, so single-layer triangles are only a side case there. I want a case where every band triangle is single-layer. I zero the layers across all vertices and call markChanged over the whole grid so the rings rebuild. Then, at one hour and two poses, the behind-ground picture should equal the defined order exactly, alpha included. Under a ground fog the singles are not drawn early, because the fogged pre-pass covers every triangle, so this case runs without fog.